Several places in the analysis window show text badly. While a match runs, the step's description sits inside the progress bar and is cut to the bar's width, so it is unreadable. The match result always says "итераций" whatever the number, and the spectra status says "точек" for every grid size, so 1, 2 or 21 read wrongly in Russian. In the check page's verdict table, long details push the pass/fail column out of view at ordinary window sizes. The wanted outcome: step text shown whole, correct plural forms, and the verdict column always visible with the full detail still reachable.

Right now TaskProgress is one horizontal row holding the bar and the cancel button. On every progress report with a non-empty text it folds the step text into the bar's format string as text followed by " — %p %". The bar's width is what cuts the text. The match page's result line formats "Подобрано за %1 итераций" with a bare number. The spectra status does the same thing with "%1 точек сетки". In the check page's verdict table the last section stretches, so the detail column (index 2) can take any width and shove column 3, the verdict, past the viewport.

For the progress text I'll put a word-wrapping QLabel named TaskProgressText above the bar and keep the bar's format fixed at "%p %". Shortening the text to fit the bar, or putting it in a tool tip, would hide exactly what the user is watching. When the task starts, the label is cleared and hidden. On each report the label is shown only when the text is non-empty, so steps without a description leave no blank line. For the plurals, the match page, the spectra page and the tests all need the same one/few/many rule. A shared helper, russianCount in a plural header, is better than three copies of the rule. The format strings then take the whole phrase as %1, for example "Подобрано за %1:". The grid size is a size_t, so it needs a cast to long long.

For the verdict table I'll turn off stretch-last-section for items_ only, stretch section 2, and turn off word wrap so the details are cut short instead of growing. Each detail cell gets its full text as a tool tip. The records list has a similar problem: component names differ at their ends. There I'll cut the middle of long names and put the whole name, plus the path when there is one, in the tool tip.

Tests in this file need to pin down three things. First, in cancelledMatch, on the first progress report the label's text must equal the text that was emitted. I connect my lambda before the one that cancels, so I capture it on the first report. The comparison joins both strings with '|' and splits them again, which relies on the step text containing no '|'. That is probably true for "итерация 1: …". Second, after a full match, the result label must start with "Подобрано за " plus russianCount of the last step's iteration, then a colon. This checks the plural against the same helper rather than a hard-coded word. Third, with the check page shown at 1000×680, the right edge of column 3 must fit inside the viewport width. The assert message prints the numbers so a failure is easy to read. The first row's detail tool tip must equal its text.

One edge case: when a match has no steps, used is 0, and the helper has to give the "итераций" form for zero. That needs checking in the helper itself. Showing the widget in the test means waiting for it to be exposed before measuring, so that the column widths are settled.